Today the page minifier only learns which elements keep their white space from `<style>` blocks inside the page. When a page gets that rule from a linked style sheet, minifying it can collapse text the browser shows as written, such as a `div.code` using `white-space: pre`. The caller knows where linked sheets live, so it should be able to supply the rules they contain, including sheets pulled in by `@import`.

Two more gaps matter for size. At the safe level, tags inside `<pre>` are left untouched. At the smallest level, end tags for tables, definition lists, ruby, optgroups and the html/head/body frame are kept even where the parser would build the same tree without them.

Right now the header of the pre-rules code says linked style sheets are not read, only what the page holds. So `KeepsWhiteSpace` answers from `<style>` blocks alone. I can't fetch sheets from inside the minifier, because it has no idea where they live. The caller does. So I'm giving `TMinifyOptions` a `LinkedPreRules` callback that receives the whole page and fills a `TPreRules`. I'm also exposing `LinkedStyleSheets` and `ImportedStyleSheets` so the caller can find the hrefs and follow `@import`s, plus `AddPreRules` to merge rule sets.

Doing the lookup in the caller rather than guessing paths also keeps the minifier free of file access. The test has to pin several things. The callback sees the page byte for byte. Its rules apply at Spaces, Safe and Smallest alike. Without a callback, the same page still collapses the `div.code` text, as before.

The link scanner has edge cases worth testing:
- `rel` is a space-separated token list compared without ASCII case, so "Alternate  StyleSheet" counts and `icon` does not.
- A `>` inside a quoted `title` must not end the tag.
- A link without `href` is skipped.
- `<linked` is not `<link`.

For imports, `@import` inside a comment or inside a string value must not count. `url( b.css )` loses its padding, and an unterminated string yields nothing rather than a half URL.

At the safe level, start tags inside `<pre>` were probably left as written, because the code treated the whole block as text. I want the tags shortened while the text between them stays byte for byte. That means unquoting `class="nv"`, collapsing blanks inside a tag and dropping `type="text/javascript"`. The tests must cover everything that is not a tag and must stay verbatim:
- comments, `<?php ?>` blocks and `<!x …>` declarations;
- script content;
- a tag left open at the end;
- everything after `<plaintext>`;
- `<textarea>` content.

GBK text with 0x5C trail bytes next to a tag guards the double-byte path. At the spaces level every case must come out unchanged.

For end tags at the smallest level, I'm following the HTML parsing rules for implied end tags. The conditions matter more than the wins:
- Cells, rows and row groups close when the next one starts or the table ends. White space after such an end tag would otherwise move into the element, so those end tags stay.
- A `</colgroup>` followed by `<col>` stays, because the `col` would join the group.
- A `</caption>` followed by text stays, because the text would move into the caption instead of before the table.
- In a `<dl>`, a `<section>` inside the `dd` stops the next `<dt>` from closing it.
- In ruby, an unclosed `<b>` in an `rt` would take the next `rt` in.
- A `p` may end with its parent only where that parent's end tag closes it, so `div` yes, but `span` and `a` no.
- `</li>` followed by `</ol>` inside a `<ul>` stays.

The frame tags `</head>`, `</body>` and `</html>` go unless a comment follows `</body>` or `</html>`. They also stay when text or `<noscript>` follows `</head>`. None of this applies inside `template`, `noscript` or foreign content such as `svg`. An end tag whose `>` sits in a server block also stays.

This changes one existing expectation. `<optgroup></optgroup></select>` now loses the `</optgroup>`, since `</select>` closes it.

The safe level must still equal the plain page output for all of these cases, so that nothing below smallest drops an end tag. Since the new rules interact, I'm also adding a check elsewhere that every level is stable across the corpora.